In the search encoder, a path whose greedy code is already the extreme one has only one real candidate. This happens, for example, on a full-scale onset from silence. Its second candidate slot can still win selection and survive, even though it stands for no code at all. The surviving path's state then no longer matches what its pending codes replay to. Only real candidates should ever survive, at every search width.

At present, candidate_terms fills a key for the greedy code at index k and for the other code at o + k for every path. It does this whether or not usable[k] says the other code differs from the greedy one. When the greedy code is extreme, the "other" slot is a duplicate or phantom. Its key can be as cheap as a real candidate's, so it can take a survivor place or a class-winner place. I want that slot to keep its position in the index space but lose every comparison. So I lay keys out at 2k and 2k + 1, matching the candidate index order. A new class_at array keeps the step class at each position. Where usable is zero, I mask in no_candidate - k. This value lies above every real key but below the unclaimed - k values that selection puts in place of class winners, so it never displaces them. The mask avoids a branch and keeps the loop vectorisable. It also moves unclaimed earlier so it is defined before no_candidate. The candidates struct and the selection that reads key and step class probably need updating to the new layout as well.

The test should drive square-wave full-scale steps at widths 2, 20 and search_width_max. It should check that path_count stays at or below the width, and that replaying each path's pending codes from committed gives its state, ignoring the peak.